When a parameterized memory-file test is listed or fails, gtest prints each LoadCase or StoreCase parameter as a raw byte dump. That output is unreadable and hides which case is meant. Each case should appear by its name so failures can be traced at a glance.

LoadMemoryFile and StoreMemoryFile take their parameters from the LoadCase and StoreCase structs. These structs have no printer of their own, so gtest falls back to dumping the object's bytes wherever it shows the parameter. Both structs already carry a name field. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup, and no INSTANTIATE call has to change. I prefer this over an operator<< because an operator<< would affect any other streaming of these types. I prefer it over a custom name generator because that only renames the test IDs; the parameter text in output stays the same.

The overload needs <ostream> included. Other parameterized suites in the project get the same treatment. Where a struct has no name, those suites use numeric fields instead. A check should confirm that the listed and failed parameter output now shows the case name and not bytes.